Two source files each carry their own private copy of the routine that overwrites a password held in a string and then clears it. The copies can drift apart. Password-clearing should happen in one shared place, so every caller behaves the same way.

Today this file has an anonymous-namespace Wipe that fills the string with '\0' and then clears it. ReadPasswordLine calls it when err is nonzero. GivenPassword calls it when problem is non-empty. The connection code defines an identical Wipe and calls it in PasswordStep on every typed password, whether or not it was sent. Both copies do the same thing, which is the reason to merge them. I'll move the routine to a shared util/secret.h as WipeSecret, delete both local definitions, and switch each call site to it. The call conditions stay as they are.

This file still uses std::fill from nowhere else after the move. Whether <algorithm> was ever included, or is still needed, is worth a check. The header must keep the same semantics: overwrite every character, then clear. A small test should pin that down. After the call the string is empty. A caller passing an empty string gets no fault.